When drawing a random digit for the generated workbook's name fails, the whole name step fails as a single report under step 156. Each part of the name draw (start of the name, each digit's draw, conversion and append, the claim) should be reported under its own step number, and the run should go on as other reporting procedures do.

Today saveWorkbook draws and claims the name inside one trap_ step numbered 156. That step checks the folder, calls randomWorkbookName with nameDraw_ in a loop until a name is free, and claims it. So a throw from the draw function ends the whole step. Nothing tells us which digit failed, and the path is never set. I want the name built step by step. Step 156 starts "vetrik". For each of the eight digits, step 160 draws a fraction, step 162 turns it into a digit (the starting value of 1 stays if the draw fails), and step 164 appends it. Step 168 checks the folder and forms the path, and step 170 claims it.

To do that, I split randomWorkbookName into drawNameFraction and nameDigit and update the header and its unit tests. The retry loop needs care. If the claim step itself fails, or no path was formed, I stop rather than drawing again, since other names would only repeat the failure. A nameClaimed_ flag makes sure the cleanup after a failed SaveAs only removes a file this run created. The test makes the third draw throw. It checks for exactly one message ending with the Form1.PushButton22_Click tail at step 160, and that the name becomes vetrik55155555.xls.